The warp command (ワープ), used both as a flow command and as an item command, reads the scroll axes and block map from the global current world instead of from the world the step runs in. The flow step and the item step already carry that world, but the warp ignores it. A warp can therefore place a character using the wrong world's scroll position, or test block overlap against the wrong map. The warp should use the world of the step that invokes it, the same way the other world-dependent commands are moving to do.

Today Warp takes the character, the command and the flow, then reaches for the global lpWorld twice. It reads ScrollX and ScrollY for the margin and scroll-position origins. It also reaches lpWorld through the helper InsideBlock, which walks the character's rows and columns against ScrollX's pitch. The only protection is an early return when lpWorld is null, in Warp and again in InsideBlock. The flow step (FLOWSTEP) now carries a world pointer, and the item step (ITEMSTEP) carries world and services, so the caller already knows which world it means. Warp is one of the last bodies that still ignores that. It would be wrong wherever the step's world differs from the global one.

I'll add a cWorldState* world parameter to Warp and replace the lpWorld null check with a check on that parameter. Warp therefore still does nothing when either the move data or the world is missing. The axes come from world->ScrollX and ScrollY. InsideBlock takes a const cWorldState& and drops its own null check, because its only caller is past Warp's guard. I could keep the function signature and read the world through WorldScrollX and WorldScrollY, which fall back to a zeroed axis. But InsideBlock also needs the block map, and a zeroed axis would turn a missing world into a silent warp to the origin rather than a no-op. Keeping the explicit guard preserves the current skip-when-absent behaviour.

WarpProc passes step.world. On the item side, the Warp entry in the command table currently goes through ItemFlowBody<Warp>. It needs a wrapper that passes step.flow and step.world, since the three-argument template no longer fits Warp's new signature. Any other callers of Warp still need a look. A test should warp a character with a non-null world whose margin and scroll position differ from the global one, and check the landing position for origin 2 and for the margin origin. It should also check that a null world leaves the character untouched, and that the block check uses the given world's map.